A preview slot's state can only be read and changed piece by piece: picture, source path, description, original and edit. Undo and the case's pages need to take everything a slot holds as one value, put it back exactly, and empty a slot completely.

Today PreviewSlots offers separate accessors and mutators, such as edit(i), put, replacePicture and setDescription. Restoring a slot after an undo, or switching pages, would mean callers stitch these together themselves. That is easy to get wrong, for example by leaving a stale edit behind. I want one value type that holds picture, path, description, original and edit. A content(i) call returns it, giving an empty value for an index outside 0 … 1. A setContent(i, c) call applies it, and empty(i) is simply setContent with a default value.

In setContent I route the picture through replacePicture so the existing generation and notification handling stays in one place. Then I set the description through setDescription. I write original and edit only when both are non-empty. I need to check whether replacePicture already clears a previous edit. If it does not, an empty content could leave the old edit in the slot. Tests should check that a round-trip through content and setContent keeps every field, that empty(i) leaves nothing behind, and that out-of-range indices are ignored.